The ADO Connection and Recordset objects can only be made through the internal CreateConnection and CreateRecordset helpers. A client that does the normal thing, calling CoCreateInstance with CLSID_AdoConnection or CLSID_AdoRecordset, gets no object, because nothing answers for those class ids. Code ported from Windows creates ADO objects exactly this way. Both classes should be creatable by their CLSIDs as soon as the platform is loaded, with no registration step on the client's part.

Today this file has CreateConnection and CreateRecordset, which just new up the implementation objects. Nothing maps CLSID_AdoConnection or CLSID_AdoRecordset to them, so CoCreateInstance cannot reach them. The runtime header, platform/comrt.h, offers zl::RegisterClassObject to put a class object into the class table. So I need one IClassFactory per class, registered early.

I'm writing a small Factory that takes a bool for connection or recordset, rather than building on the module-based ClassFactory elsewhere. That one is reference counted and holds a ModuleLock, which fits loadable servers. These classes belong to the platform itself and live as long as the process, so static instances with constant AddRef and Release are enough. Registration happens in the constructor of a namespace-scope object, so the classes are present from load, with no init call for anyone to forget. I'm putting the factories inside that constructor as function-local statics so they exist before they are registered. That still depends on comrt's class table being usable during static initialization, which needs a check in comrt. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION and checks ppv for null. It builds the object, passes the caller's riid to QueryInterface, and then drops its own reference, so an unknown interface fails cleanly without leaking.

The test initializes an apartment-threaded apartment and creates both classes by CLSID, asking for _Connection::iid and _Recordset::iid. It expects S_OK and non-null pointers, and it releases both objects before CoUninitialize.